Opening the rank chart for a busy cell reads every check the cell ever had, one by one, so a chart spanning months or a year is slow to open. A long history should open quickly and still show each day's best, worst and last place.

Today the window's show_chart_of pulls every check of the cell through for_each_check, builds series with chart_series, and only then thins them. The thinning keeps the drawing cheap, but the reading is not cheap, so the cost grows with how long the board has run. The store now keeps a per-day summary, CellDay, holding each day's best place, worst place read and last place. The chart can draw the older months from those rows and read real checks only for the recent stretch. That means this header needs day_series, which turns CellDay rows into the same series shape chart_series gives, and joined, which appends the newer series onto the older ones goods by goods.

Edge cases matter here. Best, worst and last can be the same point, so they must appear once. A day with nothing read has no worst_place, so it should give only its last point, a failed one. Series order has to match chart_series: own goods first, then competitors by first appearance, including after joining. A goods item that is only in the newer part should still be added. Tests should pin down the dedup, the all-failed day and the ordering after the join.